Parsed dictionaries cost far more memory and far more allocations than their contents need. Every value read into a dictionary, even a plain number, becomes its own heap object, which comes to roughly one allocation and a few dozen bytes per entry. Large dictionaries in real documents make this add up. The goal is for a dictionary, as parsed, to hold its simple values compactly. Objects should be made only when a caller actually asks for them. Existing callers that read entries, keys, values and the length must keep working as before.

Today TqzDict keeps one vector of Entry pairs, each a key string plus a unique_ptr to a TqzPDBaseObject. Entries() hands that vector out directly, and TqzPDDictionary::GetLength counts it. That means every value, however trivial, is a separate heap allocation with its own object overhead. The new heap-counting test frames the old cost as about 56 bytes and one allocation per number. Arrays apparently already have a packed value type, TqzPackedValue in PDArray.h, and dictionaries should reuse it rather than invent a second encoding.

My plan is for the dictionary to hold entries in one of two forms. One is the packed form, a vector of key plus TqzPackedValue, filled by the parser through SetPacked on an empty dictionary. The other is the existing object form. At most one of the two holds entries at a time. The first call to Entries(), const or not, unpacks everything into FEntries and clears FPacked. Both vectors become mutable so the const Entries() can do this. I prefer this to rewriting every Entries() caller to understand packed values. The mutable-reference API is used for insertion and editing, and it needs real objects anyway.

Read-only callers shouldn't force a full unpack, so I add Size, KeyAt and ValueAt. These work on whichever form is live. In the packed case ValueAt calls Materialize on just that one value, which presumably builds the object in place and caches it. GetLength switches to Size() so that asking for the length no longer unpacks. GetKey, GetValueRefObj, Find, Remove and Sort still need a look. Find and GetKey can probably use KeyAt and ValueAt. Remove and Sort mutate, so going through Entries() there is fine. MoveObjectsTo gathers the owned objects out of either form, presumably for non-recursive teardown of deep structures. It has to handle both materialized packed values and FEntries, and it leaves the dictionary empty.

There are edge cases. A pointer returned by ValueAt on a packed dictionary must stay valid after a later Unpack, so Unpack should move materialized objects across rather than rebuild them. Calling SetPacked on a non-empty dictionary is a contract violation and should be asserted. Size() has to be right when both vectors are empty, and it is. The parser has to be changed to build the packed form for dictionaries. Packed() exposes the raw form for writers or copiers that want to avoid materializing.

The test should parse a dictionary with many integer entries and check the live bytes and allocations per element against a bound well below the old per-object cost. It should also check that KeyAt and ValueAt return the same results before and after Entries() is called, that GetLength matches, and that a pointer from ValueAt stays the same across unpacking.